The sample never shows its menu. When the game's entry point runs, it starts the play level but not the menu, and the multiplayer menu routine only prints its item counts as debug text. I want the menu to run in its own thread alongside the level, and the multiplayer menu to draw a real panel whenever that is possible. That way the menu screens can actually be seen and exercised.

Right now the entry function at 00020000 clears the multiplayer flag and calls SampleStartLevel, then returns. Guest function 0020C870 always prints kGameTextMpMenu with the values at kItemCount and kCountWord, then pops its return address. I'm putting the menu's thread and panel in a separate source file, in the same style as the level file, and declaring them here beside SampleStartLevel. I'll start the menu right after the level so that the level's setup comes first. In 0020C870 the panel gets the first chance: if it handles the call, I return early and still add 4 to esp, just like the print path does. If it declines, the existing print runs as before, so the fallback behaves the same as today.

The new file needs float access, the LookAt view matrix, and the templated Call helper. Those are currently private to the level file, so I'm moving them into the shared guest ops header. Anything the menu code calls must also get empty stubs in the stub build. A test should check that esp goes up by exactly 4 on both paths through 0020C870, and that the menu is started after the level.